The marker flags A and B are unreadable on their buttons. Those buttons show the flag picture at half size, and at that scale the 4 × 5 pixel letters come out looking like a "2" and a "3" instead of A and B. The flags need to be redrawn so that their letters stay plainly A and B in the marker buttons and still look right as flags on the map. The contact sheet should also show the button copy the way the toolkit really picks pixels, so that a broken letter cannot go unnoticed.

At present all four map flags share one 24 × 32 layout. flagPole puts a 2 pixel pole at poleLeft = 11 with its shadow foot at x = 12, and the cloth is clothWidth 11 by clothHeight 14. markerFlag draws the A or B letter on that cloth in 2 pixel cells: four columns by five rows, starting at x 14, y 4. The marker buttons are 68 × 24 and show the flag at half size, 12 × 16. There each letter shrinks to 4 × 5 pixels, which is too few to tell A from a "2" or B from a "3". Keeping the cells on even pixels stops the letter blurring, but it cannot help a glyph that has too little room.

The fix is more room for the letter. The button is 68 wide, so the flag can widen without changing its height. If the picture is 40 × 32, the button copy is 20 × 16, which is still exactly half. I make the right half a large cloth, x 20..40 and y 2..24, and draw a bold letter 6 cells wide and 8 rows tall of 2 × 2 blocks, starting at x 24, y 4. At half size that is a 6 × 8 letter on a 10 × 11 cloth, with doubled strokes. Because every block is 2 × 2 on even pixels, either pixel of a pair carries the same letter. I considered dropping the cells and drawing a larger letter in the font, but the half-size copy picks single pixels and would break thin strokes.

The pole needs a foot position as a parameter. flagPole takes footX. The start and finish flags pass 12, which keeps their current drawing, while the marker flags pass 20. Their pole then sits on x 19..21, with the cloth covering its right pixel. This means the button copy shows the pole either beside the cloth or below it, depending on which pixel of the pair is taken, and both cases look fine. The picture table lists the marker PNGs as 40 × 32. The check of expected sizes and feet elsewhere has to match: bottom-centre foot, 40 × 32. Any placement code that anchors these flags on the map probably uses the picture's width, but it still needs a look to make sure it does not assume 24.

The contact sheet currently hides the very problem being fixed. paintButton scales with cairo's nearest filter, which takes even rows and columns. SDL's nearest copy starts half a 16.16 step in, so when halving it takes the odd ones. I add scaledLikeSdl to reproduce that sampling and have paintButton paint the result at 1:1. That way the sheet shows what users actually see. The edge case is rounding: drawnWidth and drawnHeight come from truncating the image size times the fit scale to an integer, so the step may not be exactly 2. The fixed-point loop handles any ratio.

The sheet layout changes too. paintOnMap hardcoded the 24-wide offset, so it becomes mapPicture, which centres the flag by its real width and returns a surface that can be shown at 1x or 2x. The marker flags leave the grid and get their own band below it. Each marker shows 1x, 4x, the map at 1x and 2x, and the 68 × 24 button at 1x and 8x, where the letters are easiest to judge. The sheet height goes from 1100 to 1380 to fit the band.

A test should pin down the new 40 × 32 size and the bottom-centre foot for both marker flags. Ideally it should also halve each marker picture the SDL way, taking odd pixels and also even ones, and compare the two results. They should be identical over the letter area, which shows the 2 × 2 block rule holds.